Loading an XML data packet with many rows is slow, because every ROW element goes through the general XML reader one attribute at a time. Rows in real packets are nearly always plain: a few quoted attributes with ordinary text, whitespace between them and nothing else. I want these rows to load faster. The result must not change. Any packet must yield the same values, nulls and row states as today. A packet that fails now must fail with the same message, apart from the line and column it reports.

Today the reader reaches ROWDATA, calls ensureColumns, and loops with nextChild. For each ROW it looks up each attribute by name, parses the value into its field and records the RowState status. Then it calls skipCurrentElement. All of that goes through the stream reader, which tokenizes, decodes, normalizes and checks every byte. For big packets this per-row cost outweighs everything else.

My plan is to read the rows straight from the original bytes when they are simple. The entry point can cut out the first ROWDATA's contents and note how many characters into the text the element starts. XmlPacketReader then takes that cut as an optional CutRows. In readRows, if the stream reader's characterOffset matches prefixChars, I hand the bytes to a small row scanner in a new xmlrows header and fill the table in readSimpleRows. If the offsets differ, the rows are not where the reader is, and I bail out. If read() finishes with the cut still unused, I bail out too. Bailing out means throwing NotSimple. The entry point probably needs to catch it and decode the whole packet again the old way. I still need to check that part.

Why not make the existing loop faster? The stream reader's cost is built in and can't be avoided from outside it. Writing a full second XML parser would risk a different result on every odd input. So the scanner only accepts what it fully understands and refuses anything else. A RowState that is repeated, isn't an unsigned number, or is above 0xFF makes me bail out. So does an attribute that names no field, or the same field twice in a row. fieldOf gets the next expected index so that the usual in-order attributes are found quickly. A value that does scan but fails to parse into its field raises the same Error that parseValue raises now. That keeps messages the same, apart from position.

The edge cases are where the two paths could drift apart. Entity and character references have to decode the same way, including ones beyond the BMP. References to code point 0, to surrogates, or to unknown entities must be refused or handed back. Raw CR, LF, CRLF and tabs inside attribute values need the same normalization. Invalid UTF-8, control characters, noncharacters, a bare '<' and mismatched quotes must all end up as the reader's fault. Comments, processing instructions, stray text or other elements between rows must send the whole thing back to the reader. The same goes for oddly named or colon-containing attributes, and for a missing space between attributes.

The test should pin down that both paths agree. I'll generate a few hundred random packets from a seeded generator. They'll use mostly good value pieces, with bad ones mixed in now and then. Attribute sets will be shuffled and partial, quotes single or double, and rows either self-closing or open-and-close. Each packet is decoded as is. Then it is decoded again with a comment inserted before ROWDATA, which should probably keep the cut from being used and leave the rows to the reader. The test compares cell text, with nulls marked, or the error message with " at line N, column M" stripped, since positions may legitimately differ.

A comparison where both sides always fail would prove nothing. So the test also counts the packets that load and expects more than 300 of the 600, so that values really are compared. Putting the generated rows in the failure message makes any mismatch easy to reproduce.